The atomic file write is supposed to flush the new data to disk before the new file replaces the old one, so that a crash can never leave the target empty. Nothing checks this today: the flush cannot be made to fail in a test, and the order of flush and replace is not pinned down. I want tests that confirm the data is complete and the old file still in place when the flush happens. A failed flush must report the OS error, keep the old content and leave no temporary file behind.

Right now `write_file_atomically` writes everything through `write_all`, calls `::fsync` directly on the temporary descriptor, closes it and then renames the temporary over the target. Because `fsync` is called directly, a test cannot make it fail, and it cannot observe what the file looks like at that moment. Filling a real disk or interposing on libc would be fragile. The simplest seam is an overload that takes the sync step as a callable from fd to errno-style int. The existing two-argument entry point forwards to it with a small wrapper around `fsync`, so callers do not change. The header needs the matching declaration and callable type.

The test runs three cases in one loop: a sync that returns 0, one that returns EIO and one that returns ENOSPC. Each case starts from a target containing "old" and writes a longer text, so a truncated or stale result is easy to tell apart. Inside the callback I count the calls, `fstat` the descriptor to check that the full byte count was already written, and read the target to check that it still says "old". That shows the rename has not happened yet.

After each call the test checks that exactly one entry remains in the folder, so no temporary file is left behind. On success the target holds the new text. On failure the status error equals the formatted OS message with its "(os error N)" suffix, and the target still reads "old". The exact strerror wording is probably platform-specific, so that expectation may need a look on other systems. The test also needs `<sys/stat.h>` and `<cerrno>`.